The server-backed archive store is tested only for archiving, replay and concurrent writers. Nothing checks that it reads records, locations, time span and users, or verifies records and the audit chain, the same way the file store does. Nothing covers a download whose connection drops mid-transaction or while the server is down: it should be spooled locally, sent once when the server returns, and a resend should not duplicate it. Copying a whole archive from a file to the server and back is also untested. I want tests that pin all of this down before users rely on it.

The shared test already runs against both back ends. It archives downloads, checks the audit trail's events and filters, and refuses an unknown user. It never reads records back through ForEachRecord. It also leaves Locations, TimeSpan, Users, RecordEvent, Verify and VerifyAudit unexercised, so the Postgres store could drift from the file store there without a failure. I'll extend that test. The record count must equal the distinct frames of the two demo images. A location filter must return only that location, in time order. Locations must come back sorted, and the span must be ordered. There must be a single administrator. Adding one event must make the chain five entries long and still sound. I'll also assert the trail size before comparing event strings, so a short trail fails cleanly.

The bigger gap is failure of the link. To test it, the test's server helper needs more than start-at-first-use and stop-at-exit. It needs a Stop and a Start that check the script's exit status, and a way to cut the other connections to one database, like a PC losing its link mid-transaction. It also needs its directory exposed, so a test can build its own connection string. Terminating backends is a SELECT, so Run has to accept PGRES_TUPLES_OK as well as PGRES_COMMAND_OK. The destructor can then just call Stop.

For the spool test, I'll cut connections from the store's pre-commit hook. KeepDownload takes a callback to configure the server archive, and beforeCommit is set through it. I still need to check how that hook fires per transaction. The first download is cut before commit, so the server must hold nothing and the message must say it was kept in the local spool. With the server stopped, a second download waits behind the first ("with 2 downloads"), and opening read-only fails. After the restart, cutting the second commit of the resend leaves one download sent and the spool in place. The next open must report sending 3, with 1 already present, in the exact notice text. The spool file must be gone, a further open must give an empty notice, and times must come back as 10, 20, 30 with a sound chain. I'll remove any stale spool file first so earlier runs can't leak in.

The copy test builds a file archive holding a download, a register with a room, location and limit, and a completed certificate. It copies that to the server and then to a second file, and compares every column of every table in ArchiveTables. The chain heads must match, and records must have been copied. It also pins two edges. The server's next download id follows on, as 2. A second copy into the now-full server is refused with "already holds an archive".

Open on the server now takes the actor's user name from the authenticated login and keeps the full name set beforehand. The eight-writers test calls SetActor before Open, so its "ada" would be overwritten by the login. I'll move that call after Open, which is how tests act as several users. The header comment should say this ordering plainly.

I'm not reaching for a mock connection. These failures are about real server behaviour, such as terminated backends and a stopped cluster. The helper already drives a real server, and without one the tests skip or fail through ORONT_SKIP_OR_FAIL like the rest.